Running a program that scans a keypad, polls buttons or multiplexes a 7-segment display is noticeably slower than it should be. Each port write the program makes costs the board a full pass over its parts: every part that might pull pins is asked in turn, and the display reworks its segments pin by pin. A keypad scan triggers this on every row it drives. I want these common boards to simulate faster, with exactly the same pin levels, key and button behaviour, and display brightness as now. Visible results must not change.

Today every part has a virtual `pullsLow(ports, low[4])`, a no-op by default. The board calls it on each driver after a report. `ButtonPart` ORs its pin's mask into its port's byte when `m_closed == m_activeLow`. `KeypadPart` ORs the `pulled` entries of its joined ports, indexed by each port's latch. It then packs the four `low` bytes into a word, ORs in `pulled & latches`, and unpacks them again. On the display side, `segmentsLit` tests eight pins one at a time with `ports.high`. `lookAt` and `integrate` loop over digits through `m_config` and member vectors.

The cost comes from how often this runs. A keypad scan reports on every row, and each report pays for an indirect call per driver and for byte packing. Yet a button's or keypad's pull depends only on the latches and the part's own state. The board can gather that state once, whenever `setClosed` or `setKey` changes it, and then look it up per report. So I am dropping the virtual `pullsLow` from `Part`. `ButtonPart` gets a non-virtual `pulledLow()` returning one `uint32_t` over all four ports, with bit 8q+b for pin b of port q. It keeps the same `m_closed == m_activeLow` condition. `KeypadPart` exposes its `Joined` tables through `joined()` and leaves the masking to the board: entry AND latches, the same rule as before. Programs hold some lines low themselves, and those stay theirs.

I could make each `pullsLow` cheaper and keep the interface. But that still leaves one indirect call per driver per report, and no way to merge several keypads and buttons into a single table. The LCD is different because its pulls follow the levels during a read. It keeps a `pullsLow`, but that now expands a 32-bit `pulledLow()` computed in its own `pinsChanged`. The board header, the LCD and the header comment about parts need matching edits. That comment should now say only buttons, keypads and the LCD pull pins.

For the display, the common wiring has eight segment pins on one port, bits 0 to 7 in order. In that case the lit byte is just the port's level, inverted when `segmentsActiveLow` is set. At construction I check each group of eight pins and record the port, or 4 as a "not whole" marker since ports run 0 to 3. The slow per-pin path stays for any other wiring. I still need to check that `segmentsLit` is only ever called with `first` at a full group of eight. Otherwise `m_wholePort[first / 8]` could index past the vector when the segment count is not a multiple of 8.

In `lookAt` and `integrate` I hoist `m_config.select`, `m_now`, `m_current` and the digit count into locals. The loops write through `uint8_t` and `uint64_t` storage, which probably makes the compiler reload the members each time around. Hoisting is behaviour-neutral and lets the loops stay in registers.

Tests should pin down that results are unchanged. A display wired to P1.0–7 in order should light the same segments as one wired in a permuted order, for both active-high and active-low segments, in multiplexed and direct modes. A keypad scan should see the same joined lines for each pressed key, including lines the program already holds low. Buttons should pull only when closed matches the active level. An LCD read should still drive its data pins with the read value.